When the agent's own ROOT certificate set is loaded and the keystore trust callback feeds it to TLS, libcurl still brings in its own CA file and CA directory, for the server and for the proxy alike. The certificates the connection trusts are then whatever our set holds plus whatever the libcurl build or host happens to point at. The trusted set should be exactly our loaded set in that case, and stay unchanged in every other case. If libcurl refuses any of these settings, setup should stop with an error that names the option.

Today zel_set_curl_opts sets NOSIGNAL, installs the SSL context callback and its data, and sets USE_SSL to 3. After that it turns on peer and host verification for server and proxy, then sets the user agent and the proxy. The trust callback adds certificates to the context's X509 store. libcurl, however, also loads its own CAINFO and CAPATH, plus PROXY_CAINFO and PROXY_CAPATH, into the same store. So even when cert_add_from_keystore hands over our loaded ROOT set, the connection accepts anything those default locations also vouch for. Our set is meant to replace libcurl's sources, but today it only adds to them.

My plan is to clear all four locations to null, directly after USE_SSL and before the verify options. I do this only when the callback is exactly cert_add_from_keystore and cert_store_loaded() reports true. I considered clearing them whenever any trust callback is installed, but that goes too far. Another callback, such as the test helper add_to_store, may be meant to add to the defaults rather than replace them. With no callback at all, libcurl's locations are the only trust there is. If the keystore callback is installed but the set was never loaded, or was unloaded again, clearing would leave an empty store and every handshake would fail. So the condition has to include both the callback's identity and the loaded state. The loaded state must be checked at the moment options are set, not cached from some earlier point.

Each of the four setopt calls can fail. I want a failure to behave like the existing refusals of the proxy and user agent options. That means logging "zel_set_curl_opts(): curl_easy_setopt(NAME) returned CODE (message)" with the option's name, returning -1, and stopping there, so the refused option is the last call libcurl saw. The message should give the real option name, such as CURLOPT_PROXY_CAPATH, not a generic label.

The plain request path, covered by the transfer options tests, goes through the same option setup. Its test gets a matching case that expects the clearing right after USE_SSL, with the error buffer first and the URL, timeout and write options after. The cert store tests covering how the ROOT bundle is read block by block are a separate piece of the work that this condition relies on.

For the cloud client test I want a small RAII helper. It writes a one-certificate CA bundle into a per-process temp directory and points platform::set_root_store_file at it. It then runs cert_store_init and cert_store_load(nullptr, 0), and undoes everything in its destructor: it unloads the store, resets the root file path and removes the directory. A table-driven test then walks five cases: keystore callback with the set loaded, never loaded, and unloaded again; another callback with the set loaded; and no callback with the set loaded. For each case it compares the full ordered call list against the fake curl and checks that no error was printed. Checking the exact order also fixes the position of the four null options between USE_SSL and SSL_VERIFYPEER. At the end of the test cert_store_loaded() must be false again, so no case leaks state into later tests.

A second test loads the set and makes the fake refuse each of the four options in turn. It expects -1, the exact error text with code 48 and the option's name, and that the last recorded call is the refused option. That confirms setup stops right at the failure.